If a store job never finishes at app exit, for example because the disk stops answering, the process never ends. This happens even when the app's shutdown waits only within a bound, and even when the store is a static that exit destroys. Exit should go ahead anyway. Queued jobs should still run first, and the notebook file should stay intact.

Right now `DatabaseService::close()` queues `closeCurrentDatabase()` and awaits it. It then offloads `worker_.stop()` to a thread of its own, so the join happens off the main loop. That is fine while the job returns. When a job blocks forever, though, the bounded wait in the app can give up, but the awaited close job keeps hanging, so the offloaded join is never reached. The worker's destructor also calls `stop()`, which joins at static destruction. So the process never exits. Offloading to another thread only moves the wait somewhere else; it never escapes it.

I'll give `StoreWorker` a `finishAtExit()` that sets `stopping_` and an at-exit flag without joining. `run()` marks `ended_` and notifies a new condition variable when it leaves the loop. In the destructor, when at-exit is set, it waits briefly for `ended_`. If the thread hasn't ended, it logs, flushes and calls `_Exit`, because the store's data can't be destroyed under a running job and SQLite's journal keeps the file whole. `close()` calls `finishAtExit()` after queueing the close job. That way the close job still runs, later jobs are refused, and the final `stop()` joins an already-finished thread inline. The header comment needs updating too. A death test should cover this: a static store, a job that waits forever, `close()` under a one-second `waitAtMost`. It should assert that close reports not done, returns within a few seconds, and that exit prints the log line with code 0.